The sales export reaches straight into the online document's internals. It takes `registerLock` and `salesLock` itself, walks `slots`, and reads and zeroes the per-register totals and the sales table directly. The DSR serializer and the command-line register listing do the same. As a result, which lock guards which field, and in what order the locks are taken, is left to every caller to get right. The document should own that locking and offer scoped access instead. The export must keep its present output and its reset behaviour.

Today the export takes `registerLock` with a `lock_guard` and walks all `SLOT_COUNT` slots, skipping those whose `logicalNumber` is -1. From each of the rest it collects the index and writes the logical and serial numbers on the first line. It then takes `registerLock` and `salesLock` together to print the positive and negative totals of those indices, and zeroes them on reset. It snapshots the PLU list under `salesLock` alone. Finally it fetches each PLU, and removes it on reset, in its own short hold of `salesLock`, so the worker can add sales between lines. Each of these blocks depends on the caller knowing the lock discipline and the field layout.

The other callers make the document the natural owner. The DSR code is becoming a free `dsrImage` that takes the slots and a `SalesRecords`, plus a `parseDsr` that fills a `DsrContents`. The CLI's `printRegisters` is moving to `forEachUsedSlot`. A test now calls `receiptDir()` as an accessor. So I'll use three scoped accessors in the export: `forEachUsedSlot` for the header, `withRegistersAndSales` for the totals, and `withSales` for the table. The totals and the table now sit together in `SalesRecords`, reached through the callback's `sales` parameter.

I could have had the export take one big hold of both locks across the whole function. I won't, because that would break the per-line release the existing comment depends on. Instead, each former block maps to one accessor call, so the locking granularity stays what it is now.

The fiddly part is the per-PLU loop. Its `continue` sits inside the critical section, and a lambda can't `continue` the outer loop. So `withSales` has to pass through the lambda's return value. The lambda returns false when `table.find` misses and true after copying the sale and, on reset, removing it. The caller then skips with the same comment about a removed register. `totalsReset` is still computed under the locks, and `setModified` still runs only after they are released. I need to make sure `forEachUsedSlot` itself holds `registerLock`, as the old loop did, and skips -1 slots. I also need to check that `withRegistersAndSales` takes the register lock before the sales lock, matching the old nesting.

Tests should pin the export output byte for byte. They should check that a reset zeroes the totals and empties the table, and that `setModified` fires only when something nonzero was reset or PLUs were present. They should also cover a PLU that disappears between the snapshot and the fetch: it must be skipped without stopping the export.